The dialog tests misbehave in two places. The row double-click helper does not reproduce the event sequence a real user's double-click produces, so tests that rely on it may not see the dialog react. The tab-order test also expects 14 tab stops, although its own comment lists 15 widgets. Both should reflect what actually happens in the dialog.

Today doubleClickRow computes the centre of the row's visual rect and sends only a QTest::mouseDClick to the list's viewport before settling. On a real platform a double-click arrives as a press and release, followed by a second press that is reported as the double-click. Sending the double-click event on its own skips that first press, which probably leaves the item view without a pressed index or current row, so the double-click reaction may never fire. I will send an explicit press and release at the same point first and keep the existing mouseDClick. This is clearer than a single click helper and matches the real sequence. It also means the row gets selected first, as it does for a user.

The tab-order test asserts 14 focusable widgets, but the list, six boxes, six sliders, the progress box and the button add up to 15. The "less none" comment shows the number was miscounted, so I will change the expectation to 15 and reword the comment. The test should still check that the focus chain, walked from the list, follows the dialog order and includes the disabled reference sliders.